Placing a clip on the display list is slower than it should be. Every placement names the new clip, and naming it means building the full target path of its parent. The path is built recursively, one ancestor at a time, growing a heap string at each step, so the cost appears on every placement. Deep display lists that hostile movies can build also mean deep recursion. I want the target path composed more cheaply and without recursing once per ancestor. Target paths and interned names must come out exactly as they do now.

Today `GmvScriptCharacter::BuildTargetPath` recurses through `parent_`. Each level first asks its parent for its path, then appends "." and its own `GetCharacterRef()` name to the shared `GString`, or an empty name when there is no ref. At the top, a sprite writes `_level{N}` through `FormatWithInteger`, and any other root writes an empty string. `PathUnder` calls this on the parent, appends "." and the child name, and interns the result. So every clip placement pays for one stack frame per ancestor plus a string that grows and may reallocate at each step. The only part of the path that is reused is the finished interned string.

I'll replace the recursion with an iterative walk. I go up through `GetParent()` and record each character in a fixed array until I reach the root. Then I emit the level prefix and walk back down, appending "." and the name at each step. The output goes into a small buffer with a 256-byte inline array. It switches to a `std::string` only when a path outgrows that array: on the first overflow it copies the inline bytes into the string, and all later appends go to the string. Both `PathUnder` and `BuildTargetPath` will go through this one routine. `PathUnder` can then intern straight from the buffer, and `BuildTargetPath` makes a single `GString` at the end. I considered keeping the recursion and only reserving space in the `GString`. That would not fix the depth problem, and it still needs two passes to know the size.

The array is capped at 64 entries. Real display lists are shallow, but a movie can nest clips much deeper. If the walk stops with the top still having a parent, I call `BuildTargetPath` on that top character into a temporary `GString` and append it. Because that call uses the same walk, a very deep chain is handled in chunks of 64 rather than one frame per level. The slow route is acceptable since only pathological movies take it. A non-sprite root still contributes nothing, so such a path still starts with ".". A character without a ref still yields an empty segment. Both match the current output. I keep using `GetCharacterRef()` and not a peek-style accessor, so any side effects it has on a character stay the same. `PathUnder` with a null parent still returns the name unchanged.

I need to add `<cstring>` for `memcpy` and `strlen`, and `<string>` for the spill buffer. The helper lives in the anonymous namespace, so no header changes. Callers of `BuildTargetPath` elsewhere keep the same signature. The sprite placement code that names new clips probably benefits without any edits, but that still needs a look.

Tests should pin the exact output. They should check nested sprites under a level sprite (for example `_level0.a.b`), a character with no ref giving an empty segment, and a non-sprite root. They also need a path longer than 256 bytes, to exercise the spill, and a chain deeper than 64 ancestors, to exercise the fallback. In each case the `BuildTargetPath` result and the interned `PathUnder` name should match what the recursive form produced.